The solid one-pixel line path in drawLine runs a loop along the major axis and places one pixel per step, and I want it faster. The speed-up must not change a single pixel. Today the golden tests check blit and floodFill against simple reference rules, but drawLine and drawCircle have no such check. A rewrite could shift a pixel at an image edge, at a half-pixel endpoint or on a far-off segment, and nothing would catch it. I want lines and circles held to plain, readable pixel rules, across every pixel depth, before the line code changes.

Today the solid branch of segment clips the major range to the target. A pointer then steps along that axis, and the minor coordinate is computed the same way as in the styled path below it. I want to replace that branch with one that needs no per-step test on the minor coordinate. The new branch finds the run of steps that land on the target by bisection, then fills that run two steps at a time in vector lanes. This only holds up if the pixels stay exactly the same, so the golden test has to exist first and be strict.

For segments, the reference should state the rule as plainly as the header comment states it. Take the major axis as x when |dx| >= |dy|, so a 45-degree segment goes to x. Round both ends with floor(a + 0.5) and clip the major range to the image. At each step, compute the minor coordinate as b1 + (m - a1) * slope + 0.5 and floor it. Draw the pixel only if it falls inside the minor size. Use slope 0 when the major ends coincide. I keep the arithmetic in the same order the drawing code uses, so the reference does the same IEEE operations and the comparison can be exact rather than approximate. The new code truncates with a lane conversion where the reference floors. The two agree only because the bisection keeps the value at or above zero, and the test is what proves that.

The bisection rests on one claim: each rounded operation is monotone, so the minor value is monotone in the step. That makes the on-target steps one unbroken stretch. The inputs need to probe that claim where it is weakest. I include near-flat and near-steep segments, where the minor axis moves by a fraction across the whole run. I include a first endpoint anywhere within ±1e7, where the major range is clipped short but the slope arithmetic works with huge offsets. I include exact 45-degree diagonals in both senses. I also place ends exactly on pixel edges and centres, such as -0.5, 0, 36.5, 60.5 and 61 on a 61-by-37 image, swapped between axes, so the rounding ties and the last row and column are hit. Directions go both ways. The count of steps comes out odd and even by chance, which exercises both the paired loop and the single-step tail.

Circles don't change now, but they share the one-pixel outline rules and sit in the same gap in coverage, so I pin them at the same time. The reference works row by row. Row j covers the band from j - 0.5 to j + 0.5. I take the half-width at the edge nearer the centre (or the radius, if the row holds the centre) and at the far edge. If the far half-width is zero, the row is across the pole and gets one run. Otherwise each side draws the pixel columns whose centres lie in [cx + hFar, cx + hNear). If that range is empty, it draws the single pixel the curve crosses at the row's centre, mirrored on the left side. If the drawing code disagrees, that will probably need a closer look at which side is right.

The circle inputs use centres on pixels, between pixels and random, ranging from inside the image to well beyond every edge. Radii run from 0.3 up to 1e6, and half of them are scaled slightly so they aren't exact. All cases run at 1, 2 and 4 bytes per pixel.

Both tests use fixed seeds and a single shared ink colour. Each compares a drawn copy against a reference copy of the same base image and fails on the first difference. The message reports the depth and inputs so that any failure can be replayed.